The DrawParentImage helper for see-through painting only works from a hand-built description of the parent. A real control in the controls tree cannot simply have its parent's background and client area drawn behind it. That is wanted for transparent controls, and a windowless child must not recurse while painting.

DrawParentImage currently works only from a TParentImageSource that the caller fills in by hand. I want a TControl overload that builds the source from the control's parent. Its EraseBackground and PaintClient do their work through WM_ERASEBKGND and WM_PRINTCLIENT. A windowless child gets painted again when its parent prints, so I guard against re-entry per control. I only supply InvalidateParent when the parent is not a TCustomControl and is not being designed; a form invalidated from its own child's paint would never settle.

That means the graphics-side headers now need to see the controls tree. This header will include Controls.h, but it also declares its own TAlignment and TButtonLayout, and the controls tree defines those itself. Keeping both would probably clash, so I drop the local enums. I still need to check that every user of them gets identical enumerators from the controls tree. With two overloads, a bare nullptr call becomes ambiguous, so the existing test gets a cast. The new tests pin down the exact pixels of the parent image, that an orphan control draws nothing, and that the child paints exactly twice without recursion.